Thin lines on the Qt canvas are slow. Every solid one-pixel line, polyline and unfilled polygon outline goes through QPainter, even when drawn opaque and without antialiasing onto a picture's own pixels. Drawings with many such lines should set those pixels directly, and the result must match pixel for pixel what the painter would paint.

Right now LineTo batches runs of lines for the painter. Polygon and Polyline call fetch_pixels, build QPoints and apply the pen. For the most common case, a solid pen of width one, each segment still goes through QPainter. I want a fast path when the pen is psSolid, no wider than one pixel, and opaque. It also needs paintable() to have found a raster picture whose pixels we own, with antialiasing off. In that case LineTo, Polyline and Polygon with a clear brush hand their points to walk_line, walk_polyline and walk_polygon, which come from a new pixel_walk header. Anything else still takes the painter path.

In the header I declare walks_pen(). Next to it go the cached pixel_walk_target walk_, and the pen colour that target was last converted from along with whether that colour is opaque, so that qcolor() isn't called again on every line. I also add a reused walk_points_ buffer. paintable() must clear walk_.bits whenever it recomputes. Polyline drops the repeated interior points, the same way the painter path does. Tests should compare the results pixel for pixel with QPainter using FlatCap under clipping, and include a line worked out by hand, drawn in both directions.